Reading a command file keeps every line at full length, even lines longer than the command box allows, so the list the reader builds differs from what the window shows and saves. A function key bound from a long line also gets the whole parameter. Long lines read from a file should be cut exactly as the command box cuts them, and key bindings should use the same cut data. That way saving and reloading a file gives the same commands and keys.

Right now `CommandFileParser::add` copies `displayText` and `commandLine` straight into a `CommandListLine`. A ten-megabyte quoted text therefore arrives whole, while the window cuts the same line at the line size limit. I want `add` to take the entry by value, run `applyLineSizeLimit` on it, and move the strings into the line. The colour has to be taken from the display text before that move. `applyLineSizeLimit` now cuts inside the apostrophes and cuts the command-line bytes with it, so the cut line still reads back the same.

Key lines need more care, because `bindKey` receives the raw `data` view as well as the entry. In `escape` I cut the entry first. If it was cut, I shorten `data` to the new command-line length minus the non-parameter bytes. Those are probably three bytes of framing, plus one more for the EOC byte when the kind is `ParamKind::Eoc`. The key then holds exactly what the list shows. Cutting the entry again in `add` does nothing, because it already fits, so calling it twice is fine. A test should check that a long quoted line loads as 1331 characters of `x`, which is 1333 with the apostrophes. It is also worth checking that a long key line binds the cut data. The writer's EOC check also needs a look, because a 0x0C byte in a cut line must not be taken for an EOC terminator.